The server object does far too much today. It parses the command line, reads the config file, and installs the signal watch. It runs, stops and exits, and it can end the whole process from inside set-up when the flags are wrong. It also reaches out on its own for the Prometheus registration and the default probe targets.

That makes the start-up order hard to follow and the pieces hard to test. The server should only cover the HTTP side: routes, metrics path, middleware and front-door options. The program's entry point should assemble everything in one visible order, and every failure should come back to it.

Right now `Server` is the record of the whole process. `parse` runs `exporter::ParseFlags` over the stored `Arguments`. When it gets a usage or refusal, it writes to stderr and calls `std::exit` right there. `loadConfig` reads the `--config` file into `File` and decodes it into `CommonConfig`. The class also owns `ExitSignal`, `Error`, a `once_flag`, a `SignalWatch`, and the `SetUp`/`Run`/`Exit`/`Stop` lifecycle. `setupHttpServer` calls `exporter::RegisterPrometheus` on `promReg` and asks `exporter::DefaultTargets()` whether to mount `/probe`. It takes the rate-limit switches from the parsed `Options` rather than from the settled configuration. So the settings are split between `Options` and `CommonConfig`, and the server pulls in outside parts by itself.

I want `main` to be the single place where the program is assembled. It reads the options (flags over file over defaults), loads the socket configuration, and builds the collector and registry. Then it has the server set up its side and runs the io_context until a signal arrives. I considered keeping `SetUp` and `Run` on the server and just removing the `std::exit`. That would still leave signals, exit status and configuration reading inside a class whose real job is HTTP. Instead, the server keeps only what serving needs. The constructor takes just a name and a version, and `NewServer` follows. `CommonConfig` becomes the fully settled options, which `main` assigns. `ExporterConfig` turns into an `exporter::Config` that is only recorded. `Front` stays.

The set-up steps remain public and work on `CommonConfig` in a stated order: `setupFront`, then `setupLog`, then `setupHttpServer`. `setupHttpServer` now takes `std::optional<Targets>`, and `/probe` is mounted only when targets are given. That means the probe header has to come in, and the config, exit-event, signal and mutex headers can go. The rate limiter reads `UseRatelimit`, `RateLimitInterval` and `RateLimitSize` from `CommonConfig`, so those fields must live in the settled `Config`. The options table needs to fill them from flags and from the file alike.

The Prometheus registration leaves `setupHttpServer`, and `main` wires the collector into the registry instead. I need to check that nothing else relied on the server registering it. The stop deadline and the timed-out flag also leave this class, so `main` has to own the graceful stop with its own signal handling. The thread-safety note becomes simpler: everything is written by `main` before serving and only read afterwards.

Tests should pin down the following:
- A server built with only a name and a version starts with the default config, and the version falls back to "1.0.0" when it is empty.
- `setupHttpServer` with no targets leaves `/probe` unrouted, and with targets it serves it.
- The rate-limit middleware follows `CommonConfig` and no longer follows a separate flag record.
- No server method terminates the process.
- Bad flags produce a status that `main` returns, with the usage text still written to stderr.
- `InvalidMetricsPath` keeps its existing behaviour.